A status bar loaded from a stored layout does not come out like a newly created one. After loading, with its automatic style still on, it gets its borders reset but not its bottom alignment or fixed height. It should then look and sit exactly like a fresh bar, with bottom alignment, the standard bar height and no borders, so layouts show the expected bar.

Right now the constructor of TWkStatusBar sets alBottom, forces the height to 19 through SetBounds, and applies the border defaults through the TWkCustomPanel setters. Loaded, when FAutoStyle is still set, repeats only the border part: outer and inner fsNone, all sides, width 0. Alignment and height are never restored after loading. Having two copies of the style also means they drift apart, which is probably how this gap came about. I'll move the whole style into one ApplyAutoStyle method and call it from both the constructor and Loaded when FAutoStyle holds. The height goes into a named constant, and I'll set it with SetHeight, which is clearer than rebuilding the bounds from Left, Top and Width.

The style has to go through the panel's own setters, not the TWkStatusBar overrides. The bar's SetBorder* overrides are what end the automatic style, so I'll add a comment saying so. I still need to check whether SetAlign or SetHeight affect FAutoStyle in any way; I expect they don't. A test should load a bar whose automatic style is still on and check that it ends up bottom-aligned, 19 pixels high and borderless.